Several host-side sources each carry their own copy of the same helper, which formats a byte count with comma thousands separators, for example 1450496 as "1,450,496". Under two different names, this helper appears in the FAT listing, the program description and the real-mode PC's runaway message. One shared implementation is wanted, so that every place prints numbers the same way and a fix made in one place reaches all of them.

In this file, `grouped` turns a number into its decimal digits and then, working leftward from three digits before the end, inserts a comma every three digits. `print_text` calls it for each file's size, for the total bytes and for `listing.free_bytes`. The same loop also sits as `thousands` in the program-identity code and in the real-mode PC code, where it builds the "bytes of code without a DOS request" stop message. Three private copies in anonymous namespaces can drift apart, and none of them is tested on its own.

I'm moving the helper to a small shared header under host/text, which I'll call grouped_number, and including it in all three places. Each local definition then goes away, and every caller uses the one name. It keeps the same signature, uint64_t in and std::string out, so the `%10s` columns in the listing and the message text come out exactly as they do today. I prefer that to having the listing code export its `grouped` for the others, because it is generic text formatting and not FAT logic. A unit test for the new function should pin down the edge cases: 0, 999 (no comma), 1000, 1450496 as "1,450,496", and the largest uint64_t value.